When Ctrl-C arrives during construction, the bucket writer threads do not reliably notice it. The reading thread may itself be waiting on those workers, so the run can hang or overshoot its cancellation bound. Workers should see the stop between sequences on their own, so a cancelled run ends promptly with status 130.

Today WriteBucket and BucketPipeline take a const RunGuard*, and between sequences a worker only checks guard->Stopped(). That flag is probably set when some thread polls the guard. During construction the reading thread can be blocked waiting for the workers to hand over, so nobody polls and the stop goes unseen. The fix is to let the workers poll the guard themselves. That means calling guard->Poll(), which needs a non-const guard. So the parameter of WriteBucket, the BucketPipeline constructor, its guard_ member and the header declarations all drop const. The check still runs once per sequence, and a null guard still means the run is never cancelled.

On a stop, the ModuleError(kCancelled) is thrown before the writer commits, so the bucket stays uncommitted. I should check that Poll is safe to call from several worker threads at once. The Ctrl-C test should pin status 130 with "linkan: error: cancelled" and no index.html written.